The updater dialog's Com1 and Com2 buttons are tied to fixed devices, so a user whose adapter sits on another port cannot reach it. The dialog should let the user choose any of the computer's ports behind the checked Com button. It should still name COM1 and COM2 on Windows.

Today SerialLink takes its PortDevices once and offers only devices() to read them back. The dialog's settings fill that array from defaultPortDevices(), so the buttons can only ever reach those entries. To let the dialog put a chosen port behind a button, the link needs a way to be told new devices. I am adding setDevices, which only replaces devices_. It is meant for a closed link. An open port keeps its handle, and deviceName() would then report the new entry even though the held port is still the old one. The dialog must therefore only call it while no operation runs. That fits, because the input lock already blocks the buttons during an operation.

The buttons also need a default that differs by platform. On Windows the names COM1 and COM2 are meaningful, while on POSIX the buttons just take the listed ports in order. That default belongs next to defaultPortDevices in each platform file, so comButtonPorts() returns the names on Windows and empty strings on POSIX. The dialog's settings move into the new dialog_choices header, which I still need to check. A test should confirm that setDevices on a closed link changes which device the next open uses, and that deviceName() stays "" while the link is closed.